The refusal tests for replacing an archive member only build and run on POSIX systems. They include sys/stat.h, call mkfifo, create symbolic links unconditionally, use the POSIX file system class, and hard-code "/" in paths and device names such as /dev/zero and /proc/self/status. On Windows they fail to compile, or fail when links cannot be made. We want these tests to build and run on every platform the editor supports. Checks that need symbolic links should only drop out where the system cannot make links, and everything else should still be exercised.

Today the Refusal fixture holds a PosixFileSystem. ReplacementThatIsTheArchiveUnderAnotherName calls std::filesystem::create_symlink unconditionally. It then builds a dotted path by cutting IndexPath at the last '/' and appending "/./" plus the archive's file name. ReplacementThatIsNoRegularFile calls ::mkfifo through sys/stat.h and loops over a fixed list of Unix device paths. None of that exists on Windows, so the file cannot compile or pass there. The other test files face the same problem, and a shared helper header handles it for them. I'll use that header here too, so all the files plant things the same way.

The fixture switches to SystemFileSystem. Making the symlink goes through testing::MakeSymlink and is guarded by testing::SystemMakesSymlinks(). I don't skip the whole test, because the dotted-path half needs no link and should still run everywhere. The sink_.messages.clear() moves inside the guard, since it only resets after the link case. The dotted path uses kPathSeparator in both places. I keep the separator by taking rfind(...)+1 and then adding ".", a separator, and the name. Otherwise Windows would end up with a mixed "/" in a backslash path.

For the no-regular-file test, a pipe is planted through testing::PlantNoRegularFile rather than mkfifo. The device list comes from testing::EndlessDevices(). I append the pipe and the directory, so the checks that work on every system stay in the list. I still need to confirm that whatever PlantNoRegularFile makes on Windows really is something the editor refuses with "is not a regular file". I also need to check that opening it can't block the editor, because this test exists to make sure a pipe nobody writes to doesn't hang the open. The separator fix relies on IndexPath actually containing kPathSeparator on each platform, and that is worth checking in DataSetOnDisk.

These tests pin down that the refusal message is "archive being rebuilt" for the dotted name, and for the link where links exist. They also pin down "is not a regular file" for every path in the list. Together they keep the existing guarantee that the data set, the copy and the index are untouched.